Nothing checks that the key bound to the timeline filter (the "OnFilterTimeline" action) actually opens the "Filter Timeline" window from the Home posts list. I want a test that presses that key and fails if the dialog never appears, so that a broken binding gets caught.

The TimelineTools fixture can already start the app, show a timeline, press an action's keys through press_keys_of, and wait with pump_until. To catch the dialog, the obvious helper is when_dialog_shown. It checks again for the dialog on every idle turn, and that keeps the idle loop busy, so a key press simulated while it waits is not handled until it ends. Here the key press is exactly what opens the dialog, so using that helper would hold the press back until its limit runs out. I use DialogWatch, a timer-based watch, instead. It sets a flag and ends the dialog with EndModal(wxID_CANCEL).

I also add a note to the comment on when_dialog_shown. It says that a key press simulated while it waits, or a second watch waiting at the same time, is not handled until it ends, and that a timer should be used in those cases. The test should pin down one thing: after the key press, the "Filter Timeline" dialog appears, which pump_until confirms by returning true. I still need to check that DialogWatch cancels the dialog when the test finishes early, so a failure cannot leave a modal open.